Every save, load and shell test fixture wipes the game globals by hand, and each one wipes a different subset, so a test can inherit state left over by an earlier one. I want the test setup shared: one common way to start from a fresh game in the story scene, and one for doing that inside a throw-away working folder. No fixture should need to list globals itself.

Right now SaveScreen, SaveWrite, SaveCorrupt, RobustSaveInterrupt, ShellTitle and ShellMenu each reassign their own choice of globals: saveData, interp, menu, shell and so on. SaveWrite also resets backgrounds, characters and the like. SaveScreen resets systemMessage. ShellTitle resets title. Several fixtures also clear the trace sink in TearDown. The lists drift apart, so one test can leak state into another. Two of the save test files also carry private helpers, ResetSaveState and ResetGame, and these do not agree either.

The project has a GameTest base in support/game_test.h and a ResetGameState. I'll build on those rather than add another ad hoc reset. In the save test support header I'll add a ResetToStory helper for tests that reset inside a loop, and a SaveFolderTest fixture. SaveFolderTest asserts that the folder is ok before calling GameTest::SetUp, then sets the scene to story. The shell fixtures derive from GameTest directly. I'm assuming GameTest handles the trace sink teardown, so the TearDown overrides can go, but I need to check that. The existing tests should pass unchanged.